JPEG decoding today is bounded only by how many times a file's scans pass over the picture, so a world can still spend a very long time decoding its textures. An arithmetic-coded scan can make every block expensive from only a few bytes, and many images add up. Each world, counted together with its Inline worlds, needs one limit on the decoding work all its images may cost. An image that would go past what is left should be refused before any decoding, with one error line naming it. Refused images should cost the world nothing, so later images still load and draw.

Today the decoder watches each scan as it starts and stops once the scans have gone over the picture kMaxPassesOverPicture times, which is 20. That counts passes, not cost. A Huffman-coded pass and an arithmetic-coded one are treated the same, even though an arithmetic scan can walk its whole coefficient band in every block from a few bytes. Nothing adds up what a whole world spends either, so many images that each stay under the pass limit can still cost a great deal together.

The model I am adding is a work account, TextureDecodeWork. It has an allowance and a spent total, counted in units of about a nanosecond of decoding. Blocks are weighed by their coding and band, coded bytes are weighed by their coding, and every output block also costs. A scope object makes JPEG loads charge that account, and a world and its Inline worlds share one. Before libjpeg decodes anything, a walk over the file's markers adds up what the image would cost. If that is more than what is left, the image is refused with "JPEG image past the world's decoding allowance: " and its name, and nothing is charged. I check the markers first, instead of stopping partway like the pass limit does, so that a refused image leaves the account untouched for the images after it.

The node-level tests need pictures small enough to be quick. So the fixture scales TextureDecodeWork::perWorld to a 128 x 128 world: kPerWorld divided by (8192/128) twice, the same budget per block that an 8192 x 8192 world gets. TearDown puts it back to kPerWorld so other tests are unaffected. Every copy of an image differs by a JPEG comment. Files with the same bytes share one texture, so identical copies would not be charged again. A helper, linesNaming, counts the refusal lines that end in each file name, and the second test needs <algorithm> for std::count later.

The first test pins down that refused images cost nothing. There are eight copies of an image with 57 arithmetic-coded AC scans. Four are named by the world, with a0 named twice, and four by an Inline world through "../". Each must get exactly one refusal line, including the copy named twice, so a refused file should probably be remembered rather than walked and reported again. After all of them, an ordinary progressive image must still draw red at the centre pixel. The cache must hold only that one image, and the world's spent total must equal what the same image costs in a world of its own.

The second test pins down that the account is shared and filled exactly. I first measure what one plain image costs. I assert that the allowance covers more than one such image but fewer than ten, otherwise the test proves nothing. Ten copies alternate between the world and its Inline world. Each copy is either drawn or refused with a single line, and drawn plus refused must be ten. The spent total must be at least drawn times the plain cost, and under drawn times the cost plus a tenth, since a comment adds a few bytes. It must not pass the allowance, and spent plus one more cost must pass it, so no copy that fit was turned away.

Below the node level, a texture test checks the exact edge of the allowance. An image loads when what is left covers its cost exactly, and is refused, charged nothing, when one unit is missing. It also checks that Huffman-coded versions of the same 57 scans still load while the arithmetic-coded ones are refused. The test helpers also need a way to encode JPEGs from a given scan script with arithmetic coding.